The console converter takes exactly one picture and prints its text at the picture's own size. Batch use therefore means one process per file, with no control over how wide the text comes out. The block size also ignores any size a definition set declares for itself and always defaults to 3x6. Users want three things: to set the text's width in columns, to convert many pictures in one call with a text file per picture written into a folder, and to have a set's declared block size apply when no block size is given.

Today the argument reader keeps a single picturePath and rejects a second picture outright. It also tracks whether --block was seen only in a local flag, so the code that runs the conversion cannot tell a default 3x6 from an explicit one. I'm turning the picture into a vector of paths and moving blockGiven into CliOptions. With that, the caller can fall back to the definition file's declared block size when no --block is given. I'm adding columns, where 0 means as is, and an output directory.

The validation rules need to be exact. --columns goes through ReadWholeNumber with bounds 1 to kLargestColumns, and I'm setting kLargestColumns to 10000 because anything wider stops being readable text. A repeated --columns is a fault. I can detect the repeat through columns != 0, because 0 can never be accepted as a value. --output-dir cannot repeat either. With no pictures the call fails. More than one picture requires --output-dir. --list and --help must still stand alone, so that check now also has to reject columns and the output directory.

--render with many pictures needs a decision. I'd rather not invent per-picture naming in the parser, so I'm documenting the rule that each picture's rendering goes beside its text. The main program and the conversion code must change to match. That means a batch loop, per-picture failure messages with exit status 1, and resampling to the chosen width. Tests should pin down each of these: the bounds of --columns, repeats of both new options, many pictures with and without --output-dir, an empty picture list, and --list combined with --columns.